Nothing checks that the picture buttons in the tap-and-hold window (Cancel and Accept) swap to their hover picture when the pointer is over them. Nothing checks that they go back to the normal picture when it leaves, or that they keep the hover picture while held down. A regression there would go unnoticed, so this behaviour should be pinned by a test like the other dialogs get.

The tap-and-hold window's buttons, btnCancel and btnAccept, are THSSpeedButton instances that draw their glyphs from the timing image list. Today the TapAndHold tests cover key editing and accepted actions but never the hover pictures. The export and settings windows are getting the same check, so I want one shared helper in the test fixture. It reads Glyph() and sends an enter event, then a leave event, and compares the glyph against list.Image(normal) or list.Image(hover). It also covers the held-down case: with SetDown(true), a leave must keep the hover picture. Afterwards it restores SetDown(false) so the dialog is left clean.

The test clicks the key with code 9 and opens the window with a click on "lblTapHold", then checks Cancel as images 0/1 and Accept as images 2/3 of ImageListTiming(). The index pairs are assumptions and probably need a look against the form. It then closes the window by clicking Cancel. The test finishes with a click on "lblTapHold" and checks that noAnswersLeft() holds, so no queued modal answer goes unused.